The Slovene number reader gets three common patterns wrong. In a date range such as "od 2. do 5. maja", or a time range such as "od 8. do 16. ure", the first ordinal has no noun right after it, so it does not take the form of the noun at the end of the range. A year after a month name ("17. junija 1945") is read as a plain cardinal, when a date needs the genitive ordinal ("tisoč devetsto petinštiridesetega"). And round hundreds or thousands in oblique cases are inflected when they should keep their nominative form ("pri sto kilometrih"). All three sound wrong to a listener.

In UskladiZBesedami an ordinal agrees with the noun or adjective right after it. Failing that, a Roman ordinal agrees with the name before it. In "od 2. do 5. maja" the word after "2." is "do", so DeliSamostalnika finds nothing and the start of the range gets no agreement. There is already a helper, ZaRazponom, which returns what follows a range's end "do N". My fix is to look one step further: whenever Trenutni exists, I call ZaRazponom on NaslednjeBesedilo(Trenutni->Naslednji), and use its result only if the next word is not a noun. If the word there yields noun features, I treat it as the word to agree with. That way "2." takes the case and gender of "maja", and likewise "8." of "ure". I only redirect when the direct neighbour fails, so existing agreement is unchanged. The existing Roman-numeral fallback still runs when neither the neighbour nor the range end gives a noun.

The year after a month is a separate case. Past the `g[1] != 'g'` return only cardinals remain. When the value lies between 100 and 9999 and the preceding word is a month name in the genitive, I overwrite the tag from position 1 up to one short of LYR_DOLZINA_OZNAKE. The new tag is a masculine singular genitive ordinal, which is how a date is read, and then I return. The 100 lower bound stops day numbers from being caught, and the upper bound keeps large amounts out. "Leta 2024" has no month before it, so it must stay a cardinal.

To recognise the month I add a private ZaImenomMeseca, declared in the header next to PredlogZRodilnikom. It takes the word before Trenutni, gives up when that word is empty or longer than 9 characters ("septembra" is the longest), lowercases it with MalaCrka, and compares it against the twelve genitive names. Because it matches only genitives, "maj" or "junij" in the nominative will not trigger it. That seems right, since only the genitive form appears in "dd. month yyyy". Lowercasing handles a sentence-initial or capitalised month.

The round-hundreds rule goes in BeriStevilo, after m_SklonStevila has been taken from g[4]. When the value is at least 100, divisible by 100, a cardinal, and in the genitive, dative, locative or instrumental, I copy g0 back into g so the numeral is said in its nominative form. m_SklonStevila has already been saved, so the following noun still gets the oblique case: "sto kilometrih", not "stotih kilometrih". Numbers like 150 are not divisible by 100 and keep inflecting ("sto petdesetih"). The condition also covers 1000, 2000 and 200, which I believe behave the same way in speech. The accusative is left alone, because it already matches the nominative for these words.

There is one interaction to keep in mind. For a year like 1900 after a month, the month branch returns from UskladiZBesedami. Whether the BeriStevilo restoration later undoes that tag depends on call order, which I should confirm by running a round-year date once.

For tests I want both "Pri 100 km" and "Pri 150 km", to show the round case keeps the nominative while the non-round one still inflects. I also want "od 2. do 5. maja 2024", which exercises the range and the year together, plus "od 8. do 16. ure" for a feminine range. "17. junija 1945" pins down the date genitive, and "Leta 2024" shows the year reading stays a cardinal without a month.